The edit window's keys in the Win32 backend do not hold together. Enter, Esc and the short-integer boxes' typing are buried in the window-message code next to tray and list handling. The rules for which button Enter or Esc presses and which characters a box takes are Win32-only, so another backend cannot share them. A short-integer box also keeps whatever text it has when the focus leaves it, untidy or not. The wanted outcome: keyboard behaviour the forms define once, applied the same way by each backend, with short-integer boxes tidying their text on leaving.

Today handle_command catches IDOK and IDCANCEL on the edit window and walks form::kControls itself. Enter presses the confirm button when the focused input is marked enter_confirms. Esc presses a shown, enabled escape_presses button. short_int_procedure sits in an anonymous namespace in the message file with its own kSubclassId, and it asks win32::short_int_box_accepts about a wchar_t. Nothing tidies a box's text when the focus leaves it. The policy is mixed into Win32 plumbing, which is why it can't be shared.

I'll move the rules into platform/input_rules.h: button_for_key, which takes a DialogKey, the focused control and a ControlState of shown and enabled callbacks, plus short_int_box_accepts over char32_t and short_int_box_text. The backend then only gives the focused control, answers shown and enabled and reports the click. Keyboard handling gets its own file. The Impl header declares press_dialog_key and tidy_short_int_box, and win32::short_int_procedure moves there. kSubclassId becomes an inline constexpr in win32 so both the list subclass and the box subclass use one identifier. While I'm in the header, the lifecycle host gains event_handler() and destroy_now is renamed tear_down, and the file comments now point to window_events.cpp.

tidy_short_int_box reads the text as UTF-16 and converts it to UTF-8 for the shared rule. It only calls SetWindowTextW when the result differs, so a box that is already tidy doesn't get an extra change notification. Something still has to call it on focus loss; EN_KILLFOCUS in handle_command is the likely place, and I need to check that. Tests belong on the platform rules. Enter with a non-confirming focus presses nothing. Esc skips hidden or disabled buttons. short_int_box_text normalises stray text.